The app delegate knows which settings three features depend on (clipboard history, messages, screenshots to shelf) and re-runs their start-up steps when those settings change. Each feature should follow its own setting from its start-up step on, so the delegate no longer needs AppSettings.

Right now AppDelegate takes an AppSettings reference. Its start-up table pairs each Feature::StartUpStep with an optional AppSettings change signal, and observe() connects that signal, queued, to m_services.startUp(step). So the delegate has to know that Clipboard follows keepsClipboardHistoryChanged, Messages follows showsMessagesChanged and Screenshots follows addsScreenshotsToShelfChanged. The clipboard test fixture even copies this wiring by hand. I want each feature to connect its own setting inside its startUp step. ClipboardFeature and MessagesFeature then keep an AppSettings reference, and the screenshots feature probably needs the same change. The connection stays queued, through a shared followsSetting connection type, so a change is never applied inside the setter that made it. The header drops the AppSettings forward declaration, the m_settings member, observe(), and the notch/Feature.h include. The constructor loses the settings parameter, so whoever builds AppDelegate needs updating too.

One edge case is that a feature must not react to its setting before its step runs. Tests should pin that down: toggling the setting before the step does nothing. After the step, a change is still unapplied right after the setter returns and takes effect once events are processed. The fixture's manual connect can go.